The monitor can only show frame memory through the live view. It cannot show the board's live input, or input and frame memory superimposed. To draw those, the monitor has to build the same input picture the board sees, including the missing-picture case. Today only the board itself knows how to build it.

Today Board::source() switches on the input record's kind. For Flat it takes flatSource at the record's level. For Picture it reads the picture at inputPicturePath for the board's directory and index, and clears the frame if the read fails, so the picture shows black like an unplugged camera. Anything else gets sceneSource. The monitor now composes the output itself, probably through an OutputPicture built from the Machine rather than the Board. That means it needs the same mapping from record to source, and copying the switch would let the two drift apart.

So I am moving the switch into a free function next to the other source makers. It takes the record, the store directory and the board index, so it does not depend on Board. Board::source() keeps its generation caching and just calls the function. The header now needs the store layout include for InputRecord. The missing-picture comment moves to the declaration. A test should check that a missing picture file yields black, and that unknown kinds fall back to the scene.